The backlink results in the main window can only be looked at or double-clicked to open a page. There is no way to copy a row or its URL, and no way to save the results. Users have to retype addresses or take screenshots. They should be able to right-click a row to copy it, copy its URL, or open it. Ctrl+C in the table should copy the selected row, and the Ctrl+S shortcut should save the whole table as a CSV file. Copied text should match what the table shows, and a failed save should say why.

Today Form1 builds a ResultTable, ListView1, and only reacts to a double click. ListView1_DblClick takes the URL column, passes it through webAddress, and opens it with platform::services().openUrl. Nothing else reads the table. ResultTable already exposes rows(), cellText(row, column) and selectedRow(), so the data is easy to reach. What is missing is a way for the user to ask for it.

I plan to give Form1 a QMenu, mnuTable, holding four QActions: copy, copy URL, open, and export to CSV. Each action is a public member and calls its own _Click method, in the same naming style as the existing handlers. I use actions rather than a menu rebuilt on every right click because the shortcuts can live on the same objects. Ctrl+C goes on mnuCopy with WidgetWithChildrenShortcut, and the action is added to ListView1 only. That way the domain line edit keeps its normal copy. Ctrl+S goes on mnuExport and is added to the window, so it works from anywhere. The table switches to Qt::CustomContextMenu, and ListView1_ContextMenu handles the request. If the click lands on a row, it makes that row current. If it lands on empty space, it clears the selection, because the row actions should not act on a row the user did not point at. The menu then pops up at the viewport position mapped to global coordinates.

Copied text must match what the user sees. URL and name cells hold match lists that end in CR LF, and the delegate folds them onto one line. I am moving that folding into a shared onOneLine helper and adding ResultTable::shownText, which applies it to cellText. Copy URL uses shownText. The whole-row copy and the CSV writing go into a separate tableexport unit, through copiedRow and saveCsvFile. saveCsvFile returns an empty string on success and a reason on failure, which Form1 shows with MsgBox and vbCritical. Open still goes through webAddress on the raw cellText, exactly as the double click does, so the two paths cannot disagree.

Saving needs a file dialog. Calling QFileDialog directly would block tests, so I am adding a saveFileName entry to platform::Services, placed between openUrl and the end-process hook. The real one uses Qt's non-native dialog so it behaves the same on every platform. The proposed file name is the domain text plus "-backlinks.csv" in the home directory. An empty answer means the user cancelled, and nothing happens.

Enabling needs care. enableTableActions turns the three row actions on only when selectedRow() has a value, and export only when rows() > 0. It runs once at construction, and again on selectionChanged and on the model's modelReset, since a refresh rebuilds the table and clears the selection. mnuExport_Click also returns early on an empty table, because the shortcut may fire when the action state is stale. I need to check that rebuild really emits modelReset and does not use some other signal.

The tests extend the fake services with a save callback that records the proposed path and returns a chosen one. They should pin down that Ctrl+C, 复制 and 复制网址 put the row as shown on the clipboard. They should check that the row items are offered only when the right click lands on a row, and that Open from the menu opens the same URL as a double click. Finally they should check that export writes to the chosen path, does nothing on cancel, and reports an unwritable path with its reason.